The layout-2 upgrade test in SetListTest does two jobs at once. It checks that an old library upgrades, and it also checks that a current library opens while another program holds a write transaction. The second check makes the test fragile and blurs what it covers. The test should check only the upgrade, and confirm that the saved set list reads back and the stored layout version is current.

Today upgradesLayout2AndOpensCurrentBesideAWriter upgrades a layout-2 file, restores labels on the Blues setup and saves the Friday set list. After that it opens a RawDatabase writer, checks user_version against Schema::kVersion, begins an immediate transaction, and reopens the library with a timeout of 100. Only through that second open does it read Friday back. The concurrency part depends on lock timing, and it tests a different behaviour from the upgrade. Opening beside another program's writer probably belongs with the fault tests, which already drive an OtherWriter and an exclusive lock. Whether that case is covered there still needs a look.

I'll rename the test to upgradesLayout2 and trim its comment. To keep the readback, I'll compare setList("Friday") with friday() inside the same opened scope, right after the save. After the library closes, I'll check the version with a short-lived RawDatabase(path) and no transaction. The test should still pin down four things: the setups survive the upgrade, labels can be added afterwards, the set list round-trips, and user_version on disk equals Schema::kVersion. The reworked fault test, which now uses a storing flag and holds a SetupLibrary::Opened, is separate from this.